When rigwell is started with a bad command line, it only says "start failed", followed by the status and "invalid command line; rigwell -h lists the options". It does not say which argument was wrong or why. The user has to guess whether an option was misspelled, a value was left off, or a file path is wrong. A bad start should instead print one line that names the problem: an unknown option, an option with no value, a code that is not four characters, or a path that names no file, is too long or is empty. The line should still point to -h for the list of options.

Today a failed parse records nothing a person can read. `ParseValue` and `ParseCodes` call `Fail(arg)` when the value is missing, and `ParseCodes` calls `Fail(sub)` when the code is not four characters. The unknown-option branch also ends in `Fail(arg)`. `ParsePathOption` only appends the offending word to `errorText` and returns `eGenericErr`, whether the option had no value, the path was invalid, or the file does not exist. The application then turns any non-zero status into one fixed string, so every cause looks the same to the user.

I want one place that holds "why the last parse failed", cleared at the start of `ParseCommandLine` and set at each failure site. The `Parser` class and the free function `ParsePathOption` both need to write to it. Threading a new out-parameter through both would change `ParsePathOption`'s signature, which probably has other callers. So I'll use a function-local static string behind a small accessor, and expose a read-only `CommandLineProblem()` from the header. `errorText` stays as it is for the `reportErrors` path. The missing-value wording is shared by `ParseValue` and `ParseCodes`, so I'll give it its own helper next to `Fail`. Each message except the path messages ends with the same "; rigwell -h lists the options" hint the old fixed string had.

For paths, the cause lies in the status from `IsValid`. I'll map it to words in `PathProblem`: file not found, path too long, empty path, and for anything else "not a valid path" plus the status name. There is one case to handle: `IsValid` can succeed while the file is missing. In that case `status` probably says nothing useful, so I pass `eFMFileNotFound` explicitly when the path is valid but does not exist. `PathProblem` is also worth exporting, because the output-folder code elsewhere can report a too-long path in the same words instead of a raw system message.

Other places have to follow. The application's `Init` should take `CommandLineProblem()` as its failure text instead of the fixed constant. `PrintFailedStart` should print that text alone when there is some, since a prefix of "start failed: generic error" adds nothing. The declarations go in the header, with a comment saying the string is empty after a parse that succeeded. Because the string is cleared at the start of every `ParseCommandLine`, a second parse cannot leave a stale message behind.

A test should pin down the exact lines. An unknown "-z" should give `unknown option "-z"` with the hint. A trailing "-x" with nothing after it should give "-x needs a value" with the hint. A code option followed by a three-letter code should name the option and quote the bad code. A nonexistent input path should read "path: no such file". The test should also check that after a failing parse followed by a good one, `CommandLineProblem()` is empty.